Saving a received program dump travels a roundabout path. The device transfers hand it back to the editor, which then passes it to the bank transfers. Saving belongs with bank work. Tests, and the header moves into a protocol folder, should let a test stub only the bank side it watches.

Right now VQDeviceTransfers carries SaveReceivedProgram. EditorDeviceTransfers forwards it to VQEditor::SaveReceivedProgram, which checks bankTransfers and dump and then calls bankTransfers->SaveReceivedProgram. FinishDumpOnMainThread goes through deviceTransfers. I'll drop the editor wrapper and the device-side method, and have FinishDumpOnMainThread call bankTransfers directly. The dump is always downloadDump there, so losing the wrapper's null check on dump probably doesn't matter, but I should confirm that. The protocol headers (device_messages, incoming_sysex, vq_sysex) now live under protocol/, so the test support includes move with them.

The tests then need a bank-side stub. I'll add a NullBankTransfers to the shared test support. It overrides every VQBankTransfers method with a no-op, the bool ones returning false, so a test overrides only what it records. The in-process sim test's counter becomes a NullBankTransfers installed as bankTransfers. The incoming-MIDI recorder keeps its firmware hooks and gains a nested saver that writes into its own list. The tests should pin down that each completed dump reaches bankTransfers with the right slot and 213 bytes.